Today, when the config file is read, each history entry's original text is kept as a view into the whole file's text in memory, so that a later save can copy it unchanged without decoding it. For a large history this means the whole file sits in memory for as long as any document shares that history. The wanted outcome is for kept entry texts not to force the file to be held whole in memory. Saves should still copy unchanged entries byte for byte. A save should also be able to tell when the file it would copy from has been written to since it was read.

Right now HistoryList takes a vector of string_views, one per entry, pointing into the file's text. It also takes a separate HoldTexts call with an opaque shared_ptr<const void> owner that keeps that text alive. The lazy decoder and SavedText both hand out those views directly. That ties every kept entry to the full text being resident. It is also awkward that the owner arrives in a second step, so there is a window where the views exist with nothing holding them.

I want the entries to record only where their text lies: an offset and a size, a Span. The source goes in the constructor as a shared TextSource, which is either the text in memory or the file held open. That drops HoldTexts and the void owner. Decoding reads each span through the source into a scratch string. For the writer, SavedText becomes SavedPiece, a Piece that is either a view or an (fd, at, size) range, so bytes can be copied on without loading them. A string-returning SavedText stays for callers that need the bytes.

A span with size 0 stands for "no text", replacing the empty view. PushFront must insert Span{}. The constructor has to bail out when no source is given, and also when every span is empty.

The parser has to record offsets relative to the source's text start and pass the source through, which means streamHistory gets a new signature. The encoder's piece callback and its check for adjacent pieces also need to understand fd ranges. Because a held file can change underneath us, I'm adding TextsUnchanged, which asks the source whether its stamp still holds. The writer should probably refuse to copy stale texts when that is false.

Tests should cover several things:
- a save round-trips unchanged entries byte-identically from both source kinds;
- reading after a load decodes the entries correctly;
- an entry pushed to the front has no saved text;
- TextsUnchanged turns false once the held file is modified.